The progress window has a text line, a bar and a Cancel button, but nothing drives it. A conversion run should show it modal over the main window, update it as the run goes and honour Cancel. Quitting mid-run must not leave the run touching freed objects.

Today the main layout creates the main window, the progress window, the delegate and both controllers, wires them and owns them until the event loop ends. The progress window's controller says that showing the window and the run's notices "come with the batch subsystem", so nothing observes a run yet. Now the controllers subscribe in awakeFromNib(). The main window controller takes the run's start and cancel notices. The progress window's controller takes progress and end. Its update and cancel handlers are called on the worker thread, so they only read the notice and queue the widget change to the main thread. The layout's documented wake-up order has to say who observes what, because tests stop between the steps.

The risky case is teardown. The layout outlives the event loop, but a run may still be going then. If the controllers are freed first, a worker-thread notice can reach a dead observer. I would rather not make each handler guard against its own deletion. The layout should cancel any run still going and wait for it before deleting what it owns, and its comment should say so. A test should destroy the layout mid-run and check that the worker has stopped first. It should also check that the observers exist only after awakeFromNib(), and that Cancel posts its notice once per run.